The benchmark for the report chooser on a 100,000-row archive list no longer measures the preview the way the application runs it. It counts every page before it opens the preview, so the "first page shown" time always includes the full count. The preview now shows its first page early and counts the rest while that page is on screen. The benchmark should follow that path. It should report when the first page appears and when the count finishes, what the status bar and page 1's footer say at each point, and still confirm the last page holds the last record. For profiling, a "preview" second argument should run only the preview figures.

Today the preview section calls `rt.buildPages()` and records `counted`. Only then does it create the `TPreviewForm`, show it and process events once to record `first`. So `first` is always later than `counted`, and the status text and page 1's "第 1/" footer are read once, after everything is known. This matches an old preview path in which no page appears until all are counted. The other code now has `buildFirstPages`, `pagesCounted`, and a footer and status that show "…" for the total until the count is through. A benchmark that still calls `buildPages()` measures a delay users no longer see, and it misses the state they do see.

I'll build with `rt.buildFirstPages(2)` and show the form. I'll take `first` right after the first `processEvents`, then capture the status text and page 1's number in that early state. Then I'll spin `processEvents` until `preview->pagesCounted()` turns true and take `counted` there. After that I read the page count, the status and page 1's number again. The comment says this is the way `ReportPrinting::preview` goes. The figure of two first pages should match what that function asks for, though I should check it there rather than assume. Reading the footer twice is the reason to turn the search for a "第 1/" cell into a small lambda. That lambda loads page 0 into a fresh `TReportControl` each time, so the early and final readings don't share state.

The wait loop also checks `preview->isVisible()`. If the window goes away before the count ends, the benchmark stops waiting instead of spinning forever. In that case the page count would be partial. The existing check that the last page holds the last record would then print "NO" rather than hide it. Since the records are no longer counted up front, that last-page check matters more now. It is the only thing here that confirms the count read through to the end of the list. The timing of the jump to the last page stays as it is.

The printed line changes meaning, so it has to be rewritten. It now shows the first page time with its status and footer, then the time when every page was counted "while it is shown", with the final page count, status and footer. The header comment of the file needs the same wording.

For profiling the way to the first page, the PDF, QPdfWriter and xlsx sections only add noise and time. A second argument equal to "preview" makes the program print a preview-only line after `delete preview`, close the database and return 0. The row count stays the first argument, so a preview-only run needs it spelled out, for example "100000 preview". I won't touch the rest of the run.

There is no unit test for the benchmark itself. The behaviour it times is pinned down by tests beside the runtime and the preview form. Those tests check that the early status reads "第1／…页" and the footer "第 1/… 页". They check that the last page is reachable at once, and that the lazily counted pages equal a full count page for page. The benchmark's own output should show the same: "…" in the early readings and the real total in the later ones. The last page should still hold record `rows`.